Today a test paper's .LIB file can only be made offline with keyin-tool make-lib, then copied into the papers folder by hand. The administrator's web console should be able to take the pasted text of the two parts and make the paper on the server. The result must be byte for byte what make-lib makes. The console should be able to preview the lines of each part as candidates will see them, without writing anything. It should refuse a text that cannot be written, naming the part and line. It must never change a paper that an unfinished sitting is reading.

The paper code can load a paper and install a sitting's custom text, but nothing turns raw text into .LIB bytes on the server. EncodeLibFile already does the encoding from two vectors of UTF-16 lines and throws std::invalid_argument for a line it cannot hold. What I need is a pure function, MakePaper, that the HTTP routes can call both for a preview and for the real write. Keeping it free of file I/O means the preview writes nothing, and the save step stays with the caller, which also decides whether a paper already exists or is in use.

To match make-lib exactly, I split the text the way make-lib reads a file. A line ends at LF. A CR just before that LF is dropped. The empty piece after the final line end does not count as a line. Each line is converted to UTF-16. A part with no lines is rejected up front with a SittingError naming the part. Encoding failures are rethrown as SittingError carrying the encoder's message, which probably already names the part and line; that still needs a check.

For the preview, I don't echo the input. I read the lines back from the encoded bytes, the way a sitting reads them. That way a candidate's view, after any lossy encoding, is what the administrator sees. The header holds three little-endian signed 16-bit record numbers at offsets 0, 2 and 4. Record n sits at (n−1)·64, and I decode its first 32 bytes with DecodeLibRecord. A test should compare the saved file against make-lib's output and check that the first previewed line equals the first input line.